Creating a new test type is meant to succeed only when its default data folder, "c:\data", exists, as it does on a lab machine. The test fixture's fresh sandbox has no such folder, so tests that create test types would fail once the check is enforced. The sandbox should mirror a real lab machine.

The fixture's SetUp builds a temporary sandbox. It points ORVIX_REGISTRY at a registry file in that directory and ORVIX_DRIVES at a "drives" subfolder, then calls orvix::ReloadRegistry. Nothing is created under the drives folder, so the virtual c: drive starts empty. Once making a test type requires its data folder to exist, any test that creates a type with the default "c:\data" would probably fail for reasons that have nothing to do with what it is testing.

I'd rather make the fixture look like a lab machine than have every test create the folder itself, or loosen the check. So SetUp creates dir + "/drives/c/data" with std::filesystem::create_directories before the registry reload. That needs the <filesystem> header. Tests that check the missing-folder case can delete the folder themselves. I still need to confirm that drive letters map to lowercase subfolder names in the drive-mapping code.